When the list of recent replies on an RTU line is full, a copy of the previous reply that arrives in the next request's window gets counted against the wrong reply. The newer reply's own late copy is then not treated as a copy. That can let bytes from another reply reach the image. A copy should always be counted against the reply it actually duplicates.

In `RtuLine::End`, on a successful taken reply, the code calls `RecordReply(at)` first and then `CopyProven(copyDropped_)` if a copy was dropped. `copyDropped_` is an index into the list of recent replies. When that list is full, recording the new reply moves the list on, so the stored index now points one entry off. The copy gets proven against the wrong reply, probably the newer one. Later, that newer reply's genuine late copy is not recognised as a copy and could be taken as an answer. The simplest fix is to reverse the order: prove the copy first, then record the reply. That keeps the index valid. Adjusting the index after the shift would also work, but it is more fragile. I'll leave a comment explaining why the order matters.

For a test, the line tests need a case with several successive reads, each preceded by an early copy of the last reply, so that the list fills and moves on. After those, switch to function 4 (read input) requests, where a stale function-3 copy and a repeated input reply must still be rejected. The test harness needs helpers for function-4 requests and replies, and the expected reply length has to cover function 4 as well. The wire-fault test should also dump the log capture when a wrong read slips through.